The earlier version recorded the program's own ties inside the merchant's checked-invoice list, as lines closed by "|" and a checksum. After an upgrade, those ties must become the program's own exactly once, at the first start that finds no ties record. Any line of that form the merchant writes later must be ignored, because its form proves nothing about who wrote it. The merchant's file must never be rewritten. Without this, an upgrade either loses the old ties or lets anyone forge one.

The ties now live in a record of the program's own, at checked::TiesPath, apart from the merchant's list, which sits next to the issued ledger as "ledger.checked". checked::Read returns the entries the program treats as its own, keyed by code and invoice number. Probably the adoption of old lines happens when settlement starts and finds no ties record. That is the behaviour this test has to pin down, because nothing yet guards it against regression.

The rule that matters is "once". A line in the old form, the said text followed by "|" and linefields::Checksum of that text, is adopted only when no ties record exists. After that first start, a new line of the same form is just text in the merchant's file. I rely on the existence of the ties record as the one-time marker, not on the form of each line. A checksum anyone can compute cannot prove authorship, so re-reading the old form on every start would let a later line pass as the program's own.

The test writes one old-form line for number 20, removes the ties record, and runs BrMakeDZFPSKP::SettleOpenAttempts. It expects number 20 in own. It then appends an old-form line for number 21 and settles again. It expects 21 absent and 20 still present. It also checks that the list file still holds exactly what the test wrote, so the adoption never writes to the merchant's file. The test needs the header that declares linefields::Checksum, so that it builds the line exactly as the earlier version did.